When a parameter declaration has bad data, the error doesn't say where the problem is. An index that isn't in the index set gives "invalid element 4 for symbol" without naming the symbol. A table or matrix row with too many or too few values gives "wrong number of entries (3) in table line, expected 2 entries", which says nothing about the row, the columns expected or the kind of table. In a large data section the user has to hunt for the culprit. The messages should name the symbol, the row and the expected columns, and use correct singular and plural forms.

Right now `addKeyed` rejects an index outside the symbol's members with the fixed text "invalid element … for symbol". The `symbol` is right there, so naming it is cheap. I'll use `fmt::format` to build "invalid element 4 for symbol `r`: not in its index set". The trailing clause says why the element is invalid, not just that it is. The set tests reach the same rejection (`set X[I] := <1> {1}, <3> {1};`), so their expected text becomes the same sentence with `X` as the name. The `EntryListErrors` cases look like they match the start of the message, but I'll write the full new text there so the symbol name and the reason are both pinned.

The row-count error is worse because one message serves three layouts. A plain table (`param : c d :=`), a table grouped by key columns (`param : V : v :=`) and matrix notation all end in the same "wrong number of entries (N) in table line" text. I need to find where that text is raised and whether each layout reaches it from its own path. Rather than pass a generic label into one shared message, I want each layout to describe its row the way the user wrote it. A plain table row has no key, so it becomes "this table row has 3 entries, expected 2 (c, d)", listing the column heads. A grouped table row is named by its key value: "table row `3` has 1 entry, expected 2 (the key, v)". A matrix row is named by its row label and counts values: "matrix row [1] has 3 values, expected 2 (one per column)". The shared wording hid which of these the user wrote, so I don't want to keep one message.

Edge cases: a count of one must read "1 entry", not "1 entries". Both the short-row and long-row cases need checking in every layout. The column list comes from the table head, so it has to be joined in head order. In the grouped form the key column isn't in the named heads, which is why "the key" leads the list. The existing checks that earlier rows survive a failure (`entries(m.ws, "c")` stays "0: 1") and that failed grouped tables leave `U`, `V`, `W` and their columns at "none" should keep passing. I'm only changing text, not when the failure happens.

The tests should pin the exact full strings with `EXPECT_EQ`. That means one short and one long row for plain and grouped tables, the over-long matrix row `| 1 | 10, 20, 30 |`, and the index-set error for both params and sets. Then any later change to the wording or the pluralisation shows up at once.